The search panel's header exposes all twenty criterion checkboxes, every criterion control and the search button as public members, along with a public Box(n) accessor. Tests reach into these directly. As a result, the form's internals are part of its public surface. Any production code could also poke at them, and renaming or restructuring a control breaks callers. I want those widgets and the box accessor to be private to the panel. Tests should still exercise the same behaviour by locating controls by their object names. This matches how the other form tests are moving.

Today TSearchPanel declares CheckBox1 through CheckBox20, the line edits such as sMemFrom and sTelkNum, the combo boxes sGroup, sLData, sStatus, sLReason, sSocGrupa and sNastVidApart, the date pickers sDateFrom, sDateTo, dFrom and dTo, and sbSearch in its public section. Box(int) is public too. The test file for the panel uses all of these directly. It does so through panel.Box(n) in TickedBoxes and VerifyHighlight, and through panel.CheckBox6 and panel.sMemFrom in the individual cases. Once these members move to the private section, next to boxes_ and controls_, every one of those uses stops compiling.

The header already notes that object names match the member names, and the tab-order test compares focus widgets by objectName. So looking controls up by name is reliable here. The other form tests (the ranking, options and about forms) are switching to a shared Control<T>(form, name) helper from controls.h. I'll include it here and use it the same way. I could make the test class a friend of TSearchPanel, but that keeps the header coupled to the test. It also goes against the point of hiding the members, so I'm not doing that.

For boxes, I'll add a small file-local Box(panel, number) that builds the name "CheckBox%1" and asks Control<QCheckBox> for it. That keeps TickedBoxes and VerifyHighlight reading almost as before, and the data-driven ticking test can keep calling Box(panel, box)->click(). It relies on the box numbering 1..kBoxCount matching the object names CheckBox1..CheckBox20. The old Box(n) instead indexed boxes_ by number - 1. If a name were ever misspelled, the lookup would fail instead of returning the wrong box. Whether Control verifies the result or just returns null is worth a look in controls.h. VerifyHighlight already guards its own lookups with QVERIFY2.

The remaining cases get mechanical replacements. Line edits go through Control<QLineEdit>, lists through Control<QComboBox>, pickers through Control<TAODateTimePicker>, and the button through Control<QPushButton>. The types must match the declarations that are moving: sAgeOverTo is a QLineEdit, and dTo is a TAODateTimePicker. Otherwise the cast would yield nothing. In the filtering test I'll repeat the lookup inline rather than introduce locals, which keeps each statement's meaning obvious. Either choice is fine.

The tests still go through the public API wherever it exists: Criteria(), SetDatesToday, SearchRequested and show/activateWindow. Only widget access changes. The behaviour under test stays the same. Digit filtering keeps the cursor at position 2, then 3 after inserting "9". Clearing sTelkNum unticks box 18. Keyboard changes on sStatus and dTo tick 8 and 9, while setCurrentIndex on sNastVidApart ticks nothing. The tab chain still runs from CheckBox1 through sMemTo, and Tab from sAgeOverTo lands on sbSearch. The button still shows "Търсене" and emits once.

The header side moves Box and the widget pointers from public to private. I should check that nothing outside the test, such as the main window, uses panel->sbSearch or Box() directly. If something does, it needs a public method or has to rely on the existing signals instead. The assertions to keep pinned are the same ones as now. The real check is that every lookup by name succeeds with the right type, so that hiding the members doesn't quietly weaken any test.